Some source lines run past the project's configured line-length limit. In SystemSettingsStore::saveCompany, for example, the UPDATE and INSERT statements on ZlCompany are wrapped too wide. The same happens in other files. The formatter's check flags these lines, so code in the same style ends up laid out differently from file to file. Rewrap them to fit the limit without changing behaviour.

In saveCompany, the transaction counts the rows in ZlCompany. If any exist, it runs an UPDATE with nine placeholders; otherwise it runs an INSERT with the same nine columns. The logic is fine. The problem is layout: the SQL string literals sit after a deep indent behind t.exec(, which pushes them past the column limit. The narrower limit is being applied to the other files in the same pass, such as the clearing tests, OperatorStore and the bulk-fill code. I'll reflow each call the way the formatter would. For the UPDATE, the literal breaks onto its own line inside QStringLiteral(. For the INSERT, the arguments start on a fresh line after t.exec(. I'll leave placing `values` to the formatter rather than forcing one shape by hand, because hand-tuned breaks would be undone by the next format run.

The one thing to watch is that adjacent string literals still concatenate into exactly the same SQL. Each fragment except the last has to keep its trailing space (", " and ") ") so no column names run together. The placeholder count must stay at nine so it matches `values`. No behaviour changes, so no new test is needed. The existing tests that save company info should pass unchanged, and the formatter's check should come back clean.